The warehouse form gets its toolbar and button icons from its own icon set, kept separate from the icons the rest of the UI uses. That set has near-duplicates of common pictures: separate photo-save, photo-load, clear-date and photo-delete images where the generic Save, Open and Remove would do. Two icon sets to keep in step means drift and extra artwork. I'd like the warehouse form to draw every button picture from the shared application icon set, reusing the common icons where the meaning is the same, with the buttons, their names, labels and enabled states unchanged.

Today this form includes "warehouse/ProductIcons.h". Its two helpers, toolButton and smallButton, take a ProductIcon enum value and call productIcon() to get a QIcon. Every button built in buildLayout goes through one of these helpers. That covers the main toolbar with navigation, search, print and exit, the supplier import button, the date-clear button and the photo strip. So the form depends entirely on a warehouse-specific icon catalogue, even though a shared "ui/" layer already exists next to it for AppContext, Platform and FieldConventions.

The need is consolidation. The warehouse set encodes context in its enum names: PhotoSave, PhotoLoad, PhotoZoom, PhotoDelete, ClearDate. The picture behind each is a generic action, and the button's text and object name already carry the context. I'll switch the include to "ui/Icons.h" and have both helpers take the shared Icon enum and call icon() instead of productIcon(). Where a shared equivalent carries the same meaning, I map to it. PhotoLoad becomes Open, PhotoSave becomes Save, PhotoCamera becomes Camera, PhotoZoom becomes Zoom, and both PhotoDelete and ClearDate become Remove. The toolbar entries and the supplier import button keep their names: New, Duplicate, Save, First, Previous, Next, Last, Find, LowStock, Unpaid, Attach, Preview, Print, Export, Help, Exit and ImportSupplier. The shared enum must therefore provide all of these. That needs checking in the shared header, and LowStock, Unpaid and ImportSupplier probably have to be added there if they aren't present.

One small trap is naming. The helpers currently call their parameter `icon`. Once they need to call a free function named icon(), a parameter with that name would shadow it inside the helper body. So I rename the parameter to `picture`. I could instead qualify the call or keep a wrapper, but a rename is the least surprising option and keeps the call sites reading naturally.

I considered keeping ProductIcon as a thin alias that forwards to the shared set. That would leave the duplicate enum alive and invite new warehouse-only values to creep back in. Replacing it at the call sites is cleaner. If no other file still uses ProductIcons.h, the header and its resources can be deleted; that still needs a look across the warehouse module.

Behaviour must not change beyond the images. Object names like "btnSalvaFoto" and "delDataSca", the Italian labels, icon sizes of 32 and 20, the enabled flags and the layout order all stay as they are. Only the QIcon passed to setIcon differs. One consequence is that Save is now used by both the main Salva button and the photo Salva button, and Remove by both the date-clear and the photo-delete buttons. That is intended: the labels and surrounding sections distinguish them. Since the toolbar calls get shorter, some of the wrapped addWidget calls can fit on one line, which is pure formatting.

A test should build the form and find each named button: btnNuovo, cmdPrimo, btnSottoscorta, impFornitore, delDataSca, btnCaricaFoto and so on. It should assert that each has a non-null icon, so any mapping to a missing shared entry shows up as an empty icon. It should also check that the enabled states are preserved, for example btnTrova disabled and btnEsci enabled, and that delDataSca is enabled while impFornitore is not.